When ReplaceFile writes a new file that has no existing mode to keep, it finds the process umask by briefly setting the umask to zero and then restoring it. During that moment, files other threads create get the wrong permissions. The umask should be read without ever changing it.

ReplaceFile picks a mode for the new file. If ownerOnly is not set and the target cannot be stat'ed, it calls umask(0) to read the mask, then umask(mask) to put it back, and uses 0666 & ~mask. The umask belongs to the whole process, so for a short window every thread creates files with no mask at all. I want a helper that only reads the value. Linux reports it in /proc/self/status on a "Umask:" line in octal. I search for "\nUmask:", parse what follows with strtoul in base 8, and mask the result to 0777. If the file cannot be read, or the line is not there (as on older kernels), I fall back to 022 rather than touch the mask.

Paths that take the mode from ownerOnly or from an existing file's st_mode keep working as before. A test can set a known umask such as 027, replace a file that does not exist yet, and check that it gets 0640. It can also check that umask still returns 027 afterwards.